When a step test starts while the roller is still coasting, the first step's stored rows do not hold that step's own averaged speed and load. They are probably drawn as a line that starts from what the bench showed just before the start. The first step should record its own averages in every row it keeps. While a step records, the live readings should be the measured samples. Otherwise the first step of a run carries a false ramp from a coasting speed the operator never held.

Right now StartStepTest seeds the step from the live values. The existing test shows step_avg_rpm and step_avg_load taking the live 2000 and 400. It also expects step_last_rpm to take the live 666 and step_last_load the live 400. Later steps are drawn as a line from the previous step's last values to the new step's averages. That "last" pair is probably what the first step's rows get interpolated from. On a settled bench this does no harm. On a coasting roller, though, the first step's rows would probably run from the coasting 1400 toward the step's real average.

I want the first step to have no earlier step to draw from, so its rows hold its own averages. I will stop asserting step_last_* right after the start, because those values should not come from the pre-start live readings. The rest of that test still matters: the settled bench is stable at once, inertia is 0, and the grid cell reads "0". Keeping those checks guards against breaking the stable-start case.

The new test sets step_rec_time to 1 and starts at frame position 50 with the roller coasting at 1400. It then feeds samples that alternate between 610/590 rpm and 101/99 load until step_target moves from 2000 to 2500. Whenever a sample is recorded, the live roller value must equal that sample. Every row from 50 up to the final position must then hold exactly 600 rpm and 100 load. The exact averages make any leftover interpolation from 1400 fail loudly.